At process exit, database calls can still happen from destructors of other static or thread-local objects, for example a connection pool closing its attachments. By then the call watchdog, or the calling thread's per-thread registration, may already be destroyed. A watched call made at that point touches freed objects and can crash or hang during shutdown. Calls made this late should simply run unwatched. Stopping the watch explicitly after the watchdog is gone should do nothing harmful. Clean shutdown matters more than timing out a call at teardown.

Today every WatchedCall that passes the Watching() check reaches the watchdog through TheWatchdog() and reaches the thread's slot through ThisThreadsSlot(). That slot is a function-local thread_local ThreadSlot, which registers with the watchdog on construction and unregisters on destruction. Watchdog's destructor calls Stop(). StopCallWatch calls TheWatchdog().Stop() unconditionally. None of this considers destruction order. Another static's destructor can issue a call after the Watchdog singleton has been destroyed. A thread_local's destructor can issue a call after that thread's ThreadSlot is gone, which reuses a dead object. And a ThreadSlot that outlives the Watchdog unregisters into a destroyed object.

The fix I want is two plain flags, because they outlive any object. g_watchdog_gone is an atomic bool set at the end of ~Watchdog, after Stop() so the thread is joined first. t_slot_gone is a thread_local bool set first in ~ThreadSlot. Being trivially destructible, both stay readable during teardown. ThisThreadsSlot turns into a pointer-returning function that gives nullptr when either flag is set, and both the constructor and destructor of WatchedCall bail out on nullptr. ~ThreadSlot skips Unregister if the watchdog is already gone, and StopCallWatch skips Stop() for the same reason.

Reordering destruction would be the other option, for example leaking the watchdog on purpose. That would still leave the per-thread slot problem, and it would leave the watchdog thread running at exit. The flags are smaller and cover both cases.

Edge cases:
- If a WatchedCall was constructed with a live slot and the slot or watchdog vanishes before its destructor runs, the destructor now returns early without decrementing depth or bumping serial. At that point nothing will read them again, so that seems acceptable.
- The slot's own destructor runs while depth might be nonzero only if a call spans thread exit, which is unlikely.
- The constructor still calls the observer and Watching() first. The observer pointer is an atomic, so it is fine late. Watching() probably reads only atomics and the loaded library, though that deserves a quick look.
- watched_ is set later in the constructor. Returning before that leaves it false, so the destructor exits immediately.

Tests should cover two cases. First, a thread_local object whose destructor makes a watched call after the thread's slot is destroyed; it must complete without touching the slot. Second, a static whose destructor calls both a watched function and StopCallWatch after the watchdog's destruction; it must exit cleanly.